The test log helper subscribes to an ODBCDataAccess task's writeLog signal with a lambda that captures `this`, but the subscription is never removed. If the task outlives the helper and logs again, the callback writes into a destroyed object. The helper's lifetime should bound its subscription.

Right now DataAccessTestLog's constructor calls QObject::connect on the task's AppTaskBase::writeLog signal with a lambda capturing `this`. The lambda pushes onto `lines`. There is no context object, so Qt only breaks the connection when the task is destroyed. If a test builds the log helper in a narrower scope than the task, or destroys it first, any later writeLog emission runs the lambda against freed memory. Passing a context QObject is not possible because the helper isn't a QObject. So I'll keep the QMetaObject::Connection that connect returns and disconnect it in the destructor.

With a handle and a destructor in place, copying would leave two objects sharing one connection, and the copy's lambda would still point at the original. So I'm deleting the copy constructor and copy assignment. I still need to check that no test copies or returns a DataAccessTestLog by value. A test should let the helper go out of scope, then make the task log again, and expect no crash. It should also confirm that Has still finds messages logged while the helper is alive.